The reflected-XSS sink-check benchmarks measure only the scan itself. A caller that processes a page in chunks also has to read the user inputs back from their byte form and write them out again once for every chunk, and nothing measures that cost. I want a benchmark that reports this round-trip overhead per megabyte of page. It should cover the default five inputs and larger sets of script-like inputs, so we can see whether the byte format becomes a meaningful share of chunked-scan time.

The benchmark file already has scan benchmarks such as BM_ScanScriptPageInputs, which run with arguments 0, 5 and 10000. It builds its inputs from kInputs or from script_like_inputs(count), and it already uses kBodySize and kChunkSize. What it doesn't cover is the part a chunked caller pays apart from the scan: turning the inputs from bytes back into objects and then back into bytes between chunks. That work is in the codec header, which this file doesn't include yet. So I'll include it and bring serialize_inputs and deserialize_inputs into scope next to has_vulnerability.

I'll build the UserInput vector the same way the other benchmarks do, with count 0 meaning the default kInputs, and serialize it once before the timing loop. Inside the loop I step pos across kBodySize in kChunkSize steps. For each step I deserialize and then reserialize, and I feed the result back into `bytes` so every round trip depends on the one before. After the loop, DoNotOptimize on `bytes` stops the compiler from dropping the work. I use set_bytes_per_iteration with kBodySize so the throughput reads per megabyte, the same as the scans. That makes the two numbers easy to put side by side, which is better than timing one round trip alone.

On edge cases: I call decoded.value() without a check. That's acceptable in a benchmark, because a decode failure would be a real bug and should fail loudly. I'm using the same argument values as the scan benchmarks, and ArgName("script_like") labels the output. Whether the codec's result type actually provides value() still needs a look in that header.